The pose alignment is supposed to give the same result for a photo set however large the camera's pixels make it. Today it fits directly in whatever pixels the sizes, keypoints and edges are given in. So a set eight times larger gets a different start focal, different solver steps and lens terms on a different scale, and its poses drift from the small set's. I want the fit to run at the analysis scale whenever a scale other than one is configured. The caller should still get the inputs back untouched and the results in full-size pixels: focal lengths, lens terms and residuals.

Right now AlignImages does all its work on photoSizes, keypoints and edges exactly as they arrive, which means full-size pixels. Several things inside the fit depend on absolute lengths: EstimateStartFocal, the solver's step sizes, and the radius powers the lens terms multiply. A set photographed at eight times the size is therefore not the same problem scaled. What I'd like is to run the existing fit unchanged on inputs expressed in fit units of pixelsPerFitUnit pixels, and then convert the answers back. I'll move the current body into AlignInFitUnits and make AlignImages a wrapper around it. The wrapper goes straight to the fit when the factor is 1, non-positive, NaN or infinite.

The conversion has to be exact in the quantity the fit actually reads, which is each point's offset from its photo's centre. Sizes have to be integers, so I round full/u. That moves the centre by half the rounding error, so every point also gets shifted by 0.5·(rounded − full/u). Each edge's affine translation then has to follow both photos' shifts. With q = A·p + t, substituting p = u(p′ − da) and q = u(q′ − db) gives t′ = t/u + db − A·da, while the linear part stays as it is. The converted edges live in a local vector, and edges temporarily points into it. A ScopeExit puts the original sizes, keypoints and edge pointers back on every return path. It also clears openEdges, because that would otherwise point into the dead local vector. Edge cases: null edges are skipped during the fit, indices outside the size list get a zero shift, and keypoint lists longer than the size list get no shift either.

On the way back, lengths grow by u. That covers every pose's focal, sharedLens.focal, startFocal and lastRmsDistance. The lens terms need a helper, ScaleLensTerms, which I still need to write or check for both lens models, so that each coefficient absorbs its power of the radius. Angles don't depend on scale and stay as fitted. I prefer this to threading a scale through every length-dependent constant in the fit, because it leaves the fit itself untouched and makes equality with the small scene exact rather than approximate.

The test builds the ring scene eight times larger and fits it with the factor set to 8 for both lens models. The result should match the small scene's fit: the same placement order, the same evaluation count, and the same yaw, pitch and roll. The focal and RMS distance should be eight times larger, and the lens factor should be equal at the same share of the photo. The test should also confirm that photoSizes, a keypoint and the edge pointers come back exactly as given.